The writer's text treats "para", "enter" and "new" as placeholders even without "%" signs, so ordinary words like "new" or "enter" can turn into line breaks. All four placeholders, including "time", should follow one rule: a placeholder only when it has "%" on both sides.

The comment on the piece-cutting rule describes what the cutter does now. "para", "enter" and "new", in any case, count as placeholders when they stand alone or between "%" signs. "time" counts only between two "%" signs. So a bare word in the writer's text can be taken as a placeholder, and the rule differs by word for no clear reason. I am extending the stricter "time" rule to all four words rather than carving out exceptions for the other three. With that, any text without both signs stays as the user typed it.

I also need to settle one edge case: two placeholders in a row share the "%" between them, so "%para%enter%" yields two placeholders. The cutting code behind this comment has to follow the new rule. Saved texts or defaults that rely on bare words probably need a look too. Tests should pin down several cases. "%para%" and "a%NEW%b" are placeholders, and matching ignores letter case. The shared-sign sequence gives two placeholders. "enter", "%new" and "time%" stay plain text. Empty pieces are still dropped.